If the MIDI port closes partway through a chain of requests, such as fetching a performance, the window stays disabled for good because no reply ever comes. It should come back as it does when a synth stays silent, and a later fetch should work normally.

Right now Receiver::request records the awaited request in awaited_ and hands it straight to senders_.request, whether or not the port is still open. If the port has gone away, nothing goes out, nothing answers, and the chain just hangs. The window stays busy. I think the cleanest fix is to check senders_.portOpen() first. If it's closed, I still set awaited_ and call timers_.restartRequestTimeout(), then return without sending. The existing time-out path then gives the window back exactly as it would for a silent synth, so I don't need a second recovery route. Failing the chain at once would be the other option, but the time-out already handles that ending.

There's a related edge case in startChain. When chainStalled() is true, chain_->abandon(*this) may throw now that the port can be in a bad state. If it does, replaceChain and beginChain never run and nothing can start again. So I'll catch and drop anything abandon throws. The test should close the port just before a reply is due and check the window is still busy slightly past that point. After the time-out it should be free, with no message box shown. Then a fresh fetch on the reopened port should refresh once.